The audio file import refusals test leaves two cases uncovered. A source file larger than 16 GiB should be refused up front, with a message naming the 16 GiB source limit. A file whose extension is in capitals, such as LOUD.WAV, should be accepted like its lower-case form. Users need oversized files refused clearly rather than half-read, and Windows-style file names must not be rejected.

The table-driven test RefusalsNameWhatTheUserCanChange already covers directories, a path with NUL, a FIFO, unsupported extensions such as .m4a and .wave, files with no extension, non-audio content and odd channel counts and sample rates. Each row pairs a path and a range with the expected outcome string. Two cases are missing. One is a file over the size limit, which should fail with "invalid_argument: Audio exceeds the 16 GiB source limit." The other is an upper-case extension, which should come back as "accepted". The size check probably has to happen before any decoding, and the extension match probably has to ignore case. Both need a look in the importer if they are not there yet.

For the huge file I don't want the test to write 16 GiB, so I plan a writeSparseFile helper. It creates a sparse file of 17,179,869,185 bytes, which is one byte over 16 GiB, so the row pins the exact boundary. The file holds no audio, so the row also checks that the size refusal comes before any "cannot decode" result. The upper-case case is a straight copy of the fixture WAV to LOUD.WAV. That way the only difference from an accepted file is the case of the extension. Sparse-file support depends on the filesystem, and the helper should still give the right logical size even where the file cannot stay sparse.